The command-line slideshow render drives the low-level transcoder directly on the calling thread, instead of the encoder component the rest of the application uses to run encoding tasks. I want the command-line render moved onto that encoder component, using the same option strings as the window, so both paths encode the same way. Stopping a render from another thread must still end it cleanly with a playable file. A partly written output should be kept whenever it actually holds at least one video frame.

Today `Run` builds an `engine::TTranscoder` on its own stack and runs it synchronously; the frame source and progress callbacks run inside the engine's loop on that thread. To let another thread stop it, the class keeps a mutex guarding `stopRequested_` and a `running_` pointer that `RequestStop` forwards to. The encoder component works differently: it encodes on its own worker, while frame requests and `OnProgress`/`OnTerminate` are served on the main thread. So `Run` must be called on the main thread, and I document that in the header. Another thread should not reach into the encoder, so I stop registering a live pointer. `RequestStop` becomes a plain store to an atomic flag, and the main thread checks it about every 100 ms while serving the run, then calls `Stop` itself. That removes the mutex, the pointer and the unregister guard. A stop that arrives before `Run` still returns `Stopped` at once.

`RenderOutcome::videoBytes` came from the engine's `VideoBytes()`, and the encoder component probably has no equivalent. So the caller decides whether to keep the working file by reading it back and counting video packets with a new `CountVideoFrames`. It shares packet counting with `DescribeStreams` and returns -1 when the file can't be read, which the `> 0` check treats as nothing written. `OnTerminate` entries with a non-negative `TaskIndex` hold the task's end; a negative one means everything has ended. Tests should cover: a stop before `Run` gives `Stopped`; a stop during a run gives a file that still plays; a picture exception gives `Failed` with its text; an output with no video frames is discarded.